Opening a deck that turns out to be damaged partway through wrecks the deck that was open. The current deck's state is saved and the new state file is loaded before any pictures or texts are read. So a reader error can leave a half-replaced deck, a wrong state file name and files written to disk. A deck file whose name has no ".vxk" can even get its state written over itself. I want a failed open to leave the open deck, its pile and every file untouched. Oversized or unreadable JPEGs, and card names that point outside the deck folder, should be reported, not silently accepted.

Today `LoadDeckFolder` and `LoadDeckFile` both start with `BeginOpening`, which calls `SaveState` straight away. Then they call `SetDeckFileName(path)` and `LoadState()` on this deck, and read the back, the 78 card pictures and the blank card directly into its own members. If anything along the way throws a `VtxError`, for example a text block in a package that holds the wrong number of lists, the deck is left half-rebuilt. It has a new state file name, a pile order loaded from the new deck and pictures from the old one. Whatever writes state later will then write under the wrong name. A deck object that never finished opening can also write a state file when it goes.

Wrapping the body in a try/catch and restoring the old members is possible, but fragile: every member would need to be snapshotted anyway. Instead I read into a fresh `TDeck opened`, and only once everything has been read do I move its fields into this one. `BeginOpening` becomes const and no longer calls `SaveState`; it still checks the generic texts. It also copies `m_screenHeight`, `m_workArea` and the begin/load callbacks into `opened`, so `SetCardSize` and the progress display work on the reader. The begin and load events will name `opened` as sender, and the end event this deck; the header comment has to say so. The reading bodies move into `ReadDeckFolder` and `ReadDeckFile`. Those now end with `MarkCardHeadings`, a new `MakeBlankCard` and `SetCardSize`. `FinishOpening(opened, stateFile)` does the switch.

Order inside `FinishOpening` matters. `SaveState` on the old deck happens there, after all reading has succeeded, so a failed open writes nothing. The new state file is read only after that save, in case old and new are the same deck. Then I copy every member across one by one, so the list has to cover every field the readers set; a field I forget would keep stale data. Finally I set `opened.m_deckFileName` back to "default.dll". That keeps the temporary deck from writing a state file when it is destroyed.

For deck files, `StateFileNameFor(path)` only swaps ".vxk" for ".dat". So a file like "Names.vxo" or "Plain" may map to a name that points at the deck file itself. If the state file name resolves to the same file as `path`, I append ".dat` instead. `SetDeckFileName` and `SaveState` themselves probably need tightening too (forcing ".dat", refusing large non-state files), which is what the header now promises. That part still needs a look.

Picture reading gains a refusal message. `PictureOf` wraps `CardPicture::FromJpeg` and keeps the first `JpegRefusal` text for a null picture, so an oversized JPEG is explained once and not silently treated as missing. `ReadPictureFile` passes the same out-parameter through. Folder card names must pass `IsSafeRelativeName`, otherwise the card counts as missing. The missing-cards error used to appear mid-read; now it is shown after the refusal message, at the end of `ReadDeckFolder`. Both messages still appear while `opened` is separate from this deck, before the switch.

Tests should pin this down. Open a good folder deck, cut and turn cards, then try a package with a damaged text block. Expect `VtxError`, the same `DeckFileName`, pile order, turned card, back and pictures, no new-deck message, and every file under home byte-identical. A fresh `TDeck` that fails must stay at "default.dll" and write nothing. The good deck must still reopen with its pile. A table of deck file names should show that the state file is never the deck file. JPEG tests should cover the size ceiling and the refusal texts.